Today the app can't open or keep layered pictures in a file. An OpenRaster (.ora) file can't be opened with its layers, and saving a layered picture as PNG or another flat type silently flattens it. I want OpenRaster files to open with their layers and current layer intact, and saving to keep them. When a file can only be read approximately, or a save flattens layers, the user should get a brief, unobtrusive notice.

Right now `makeWindowControllers` always hands the canvas a single `mStartingImage` through `awakeFromNib`. A document read from a layered file would have nowhere to put its layers. I'll give the window a second path: if starting layers were set, the canvas wakes with those layers and the remembered current-layer index; otherwise it falls back to the single image as before. Either way I clear the starting layers afterwards so the moved-from vector doesn't linger.

Reading may also collect notes about things in the file that could only be approximated. I don't want a modal dialog for these, since they ask nothing of the user. So once the window exists and `setWindow` has run, I join the notes with spaces and show them on the document window's status bar for 15 seconds, then clear them. I put that display in a small helper. The one-time "layers were flattened" notice on a non-OpenRaster save can reuse it. That notice is queued back from the save thread, and by then a window may or may not exist, so the helper must quietly do nothing when `documentWindowFor` finds none.

A test should open a multi-layer .ora file and check the canvas gets the layers in order with the right current layer. It should also check that a plain image still opens through the old path.